The Windows-1251 text helpers have no way to strip leading and trailing blanks and control characters from a string. Callers need this to clean up padded or line-terminated input, and it must not eat bytes like the no-break space (0xA0), which count as text.

The header has case mapping and comparison for the Windows-1251 alphabet, AnsiCompareText and SameText among them, but nothing for trimming. I am adding Trim, TrimLeft and TrimRight over std::string_view. They drop leading and/or trailing characters with codes 0 through 32 and return a std::string. A plain isspace call is a poor fit here. It would keep control characters like \x01 and NUL, and under some locales it may treat 0xA0 as space. So the rule is an explicit unsigned byte comparison against 32. A signed char would make 0xA0 negative and wrongly "less than 32".

The tests need to pin down several cases. Mixed tabs, CR and LF at the edges go, along with a trailing \x01. Leading and trailing NULs, passed in through an explicit-length std::string, are stripped. An all-blank input returns an empty string. Inner spaces survive. The no-break space must stay on both sides of a Cyrillic letter, and I first check that the _cp literal really turns it into byte 0xA0. Finally, the one-sided variants must leave the opposite side untouched.